The function bar beside the photo, with Transform, its menu buttons and the compact switch, can be worked only with the mouse. F6 skips it, Tab never lands on it, its buttons show no keyboard mark, and its menu buttons drop their menus only on a click. Someone without a mouse cannot reach Transform or make the bar compact. The bar should be one keyboard stop, like the tool bar. F6 and Tab should reach it on the button last used, and the arrows should move a visible dotted mark along its buttons. Return or Space should do what a click does, and Esc should give the keys back to the photo.

Today F6 moves between the frame's own children. MoveToNextPane walks the frame's direct children, keeps the visible and enabled ones, and finds the pane whose window holds the focus. The function bar is not one of those children. It is a child of the view, m_view.m_funcBar, so it is counted as part of the view and F6 never stops on it. The existing TabIntoTheToolBarAddsATextByKeys test records this: one F6 reaches the tool bar and the next F6 goes straight back to the photo.

I want the frame to say which windows are its keyboard panes, through a virtual GetKeyboardPanes. The main frame overrides it and puts the bar in front of the view, so the order becomes tool bar, function bar, photo. Because the bar now sits inside another pane, the pane that holds the focus must be the innermost one. Otherwise focus on a bar button would be matched to the view and F6 would step from the wrong place. I could instead make the bar a direct child of the frame, but then its placement beside the photo would have to be redone, so I leave the window tree as it is.

Inside the bar there is a choice. Every button could be a tab stop, but then Tab would visit all of them, while a tool bar is a single stop. So only one button carries WS_TABSTOP, and that is the one the keys were last on. When the bar itself gets the focus from F6, it passes it on to that button. The arrows then move among the buttons that are visible and enabled, ordered by their place on screen. The key handling for the arrows and for Esc belongs in the bar's part of the work and still needs a look once it is written. CImgButton has to draw a focus rectangle when it is focused, including after a hover redraw, because otherwise the mark disappears under the pointer. CMenuButton must drop its menu on Space and Return, reusing the code a click runs but without the click-swallowing check that depends on the cursor.

The awkward case is the compact switch. Pressing it hides the button that has the keys, along with the large buttons. If the bar held the focus, the keys have to move to the switch that is now shown, or they end up nowhere. After a resize or a mode change, the remembered tab stop may also be hidden, so the bar has to fall back to its first usable button. The Transform dialog returns focus to the photo when it closes, and the next F6 has to find the bar still on Transform.

The existing test needs a third F6 step. It should check that the focus's parent is the function bar before the next F6 returns to the photo.

A new test should pin these down:
- After F6, the bar's picture differs from its picture at rest, and each Down changes it again.
- Moving down passes Transform and reaches its menu button.
- Return on the menu button drops the popup, and Rotate Left is recorded.
- Up and then Return opens a visible Transform dialog.
- F6 after the dialog comes back on Transform.
- Up and then Space on the compact switch makes the bar kCompactWidth wide, hides m_transform, and leaves the focus on kToNormal.
- Esc gives the keys back to the photo.
- Tab reaches the bar on kToNormal, and the next Tab leaves the bar.